The Padding layer accepts any non-negative pad amount and per-channel data size from a model file. When a hostile or corrupt param file gives huge values, later size arithmetic can overflow. Padding should reject out-of-range params at load time and log which field and value is wrong.

Right now Padding's load_param rejects only negative top, bottom, left, right, front and behind, a type outside 0 to 2, and a negative per_channel_. It gives one generic "invalid padding" message. There is no upper bound, so a pad near INT_MAX passes. The output size is the input plus the pads, and that sum can wrap an int. The same gap exists in Pooling, Convolution and Interp, which get the same treatment. So I am putting shared bounds and a logging in_range helper in the common helpers header rather than hand-writing limits per layer.

I bound each pad by kMaxPad, type by 0 to 2, and per_channel_pad_data_size by kMaxExtent. Each failing field then names itself in the message. Tests should check that zero and the exact upper bounds load, that kMaxPad+1 and negative values fail, and that type 3 fails. They should also confirm the error text names the right field.